The style-to-edge mapping in the button painter is laid out unevenly. The thin raised case wraps onto a second line while every other case fits on one. Bring it in line with how a formatter would lay it out, so the table reads uniformly and formatting checks stay quiet, with no change in behaviour.

EdgeStyleOf switches on the style and returns an EdgeStyle aggregate per case. StyleRaised, StyleHoverRaised and the default each sit on one line. StyleThinRaised has its return on a separate line after the case label. The values themselves are fine: RaisedInner for both edges, LitFrame for the pressed look, then true, 3, false. Only the layout differs, probably from an earlier line-length setting. I'll join it onto one line like its neighbours and keep every field exactly as it is, so rendering can't shift.

The same reflow probably reaches other files. The RaisedInner break in RingsOf can collapse onto its case label, and the test table of cases in the Painters test gets its column padding realigned. None of this touches logic. The existing tests, such as WindowShapeOnlyWhereTheStyleReshapes, should pass unchanged. No new test is needed, because nothing observable moves.